Messages about configuration print the offending value back to stderr as it is. A value taken from the environment, or a pool name, can hold escape sequences, bell characters or non-ASCII bytes that then reach the terminal and act on it. An absurdly long value floods the output. Whatever a message echoes should show its bytes, with anything outside printable ASCII written as \xNN, and overlong text cut short with an ellipsis. The whole message must still be readable and identify the bad value, so a user can see exactly what they set.

The settings (ZIM_MAX_NUM_NPUS, ZIM_NPD_SIZES, ZIM_NPD_SIZE, ZIM_SHM_POOL_SIZE, ZIM_SHM_POOL_NAME) are read once per process. When one is malformed, or when creating the named pool is refused, the message quotes the value. It probably passes the string straight into the format, so control bytes and arbitrary length go to stderr unchanged. The pool name needs particular care. Creating a pool now refuses with EEXIST and a message when the name leads to something that is not a pool, and that message names it. I want one shared escaping routine behind every such message, probably in env.hpp, which the pool code now includes. It should write bytes from 0x20 to 0x7e as they are, write everything else as lowercase \xNN, keep the surrounding quotes, and stop after 160 characters with "..." before the closing quote.

One shared routine is better than sanitising at each call site. The config parser and the pool code would otherwise drift apart, and a new message would be easy to get wrong. Cutting at a fixed length keeps a 1000-byte value from producing a 1000-byte line. Escaping rather than dropping bytes keeps the message exact enough that the user can find the bad character. For a list such as ZIM_NPD_SIZES, only the bad entry should be echoed, escaped: "40=1\x07" out of "40=1\x07,62=2".

The test has to run each case in a fresh child, because values are read once per process. I fork, point stderr at a pipe, and set the one variable. Then I call hulcon_config_get_max_num_npus, qor_npd_get_table_size(0) and zim_shm_table_pool_calloc(0, 16) so that every path that reads configuration runs. The child calls zim_shm_pool_detach before setting the variable, because it may inherit a pool from the parent. For the name case, the parent creates a plain segment under a unique name ending in an OSC sequence and a bell. Creation then refuses it and echoes the name, and the test removes the segment at the end.

For each case the test should check three things. The expected escaped form appears in the output. Every byte is a newline or printable ASCII. The total output stays below 600 bytes. The cases cover ESC sequences, a BEL inside a list entry, a 1000-byte value cut to 160 characters plus "...", the raw bytes 0xff 0xfe, and a pool name whose trailing control bytes must appear as \x1b and \x07. I also want to update the file's header comment to say that it covers how messages show values.